A few lines in the CLI test for carving a read-only input through a symlink in a writable folder run past the project's column limit: the symlink call, the read-only remount call and the expectation on the "direct" output. A header comment on png_extract_stream has the same problem. These lines should be rewrapped the way the project's formatter lays them out, so the files read consistently and a formatting check over the tree stays clean. Behaviour must not change at all.

The test ReadOnlyInputCarvesThroughALinkInAWritableFolder makes an evidence folder and a case folder. It links case/disk.img to evidence/disk.img. It forks, and the child unshares a mount namespace and bind-mounts the evidence folder read-only. The parent then checks what carving through each path produced. Three statements in it are longer than the column limit. The first is fs::create_symlink with its two path arguments. The second is the remount call that passes MS_REMOUNT | MS_BIND | MS_RDONLY. The third is the EXPECT_EQ that compares read_file(dir_ / "direct") with progress("evidence/disk.img", 0) followed by "\n  Failed to create file !!\n". The doc comment on png_extract_stream also has one overlong line.

The fix is only whitespace. I break each call where the formatter would: the second symlink argument goes on its own line. The remount flags move down with the trailing nullptr so the `!= 0)` still closes the condition chain. In the EXPECT_EQ the wrap falls inside the concatenation, and the string literal is indented four columns past progress. For the comment I refill the paragraph to the limit and leave the wording alone. I could instead add local variables, for example naming the link path or the flags. That would change the test's structure for a purely cosmetic issue, so I keep the expressions as they are.

The expected message text, including its two leading spaces and its newlines, must stay byte-for-byte the same. The _exit(100) path and the skip logic must not be touched. Nothing new needs testing. The existing test, run as before, stays the check that the layout change leaves it meaning the same thing.